The table-emptying code (row counting, the all-or-nothing table wipe and the hold on tables in use) always works on one process-wide shared connection. Tests have to swap that global out to point these routines at their own database or account. The full wipe sequence is not in one reusable place: take a backup, refuse to touch anything without one, empty the tables with progress, then show fresh row counts. These routines should work on whatever session the caller passes in. The wipe should run as one reportable operation that any front end or test can drive.

Today `countRows`, `emptyInOneTransaction`, `emptyTables` and `TablesInUse` reach for `sharedDb().IBDatabase1`. `countRows` builds its `SnapshotRead` on it. `emptyInOneTransaction` opens its `DbTransaction` there. `emptyTables` takes the database name for `explained` from it, and `TablesInUse` opens its long-lived transaction on it. `runWipe` only forwards a progress callback to `emptyTables` with `kWipeStatements`. The shared object is going away: `SnapshotRead`, `ExecAndCommit`, `ExecAllOrNothing` and `NextGeneratorValue` now take a connection or a session. So this file has to stop depending on it too.

I'll give the public entry points a `DbSession &`: `countRows`, `emptyTables` and the `TablesInUse` constructor. Callers such as the import path already get a session, and the tests own one, either `TestDb`'s or the one made in `connectAs`. The internal `emptyInOneTransaction` only needs the `DbConnection`, so it takes that and stays ignorant of sessions. The error path in `emptyTables` must name the database of the session it was given, not whatever the global held. I could pass a bare connection everywhere, since `SnapshotRead` accepts one. But a session keeps the signatures uniform with the rest of the units, and the scratch query stays available if a routine needs it later.

Next, the wipe itself. The backup, wipe and recount steps are probably sequenced by whatever front end drives the wipe, which makes them hard to test and easy to get wrong. I'll make `runWipe` the whole operation: it takes the session, the administrator prompt and an observer. It announces a backing-up phase and calls `backUpDatabase` on the session's connection. If that throws, the observer hears `notBackedUp(false)` and the error propagates. If it returns nothing, probably because the administrator declined, the observer hears `notBackedUp(true)` and `runWipe` returns false before any statement runs. Only after `backedUp` does the wiping phase start. Its progress reports `done` against the statement count.

Counts must follow the wipe whether it succeeds or rolls back. The user needs to see the actual state either way. So the recount runs in both the success path and the catch-all that rethrows. The recount itself catches `AppError` and reports `countFailed`, so a counting problem never replaces the wipe's own error or turns success into failure. Counting goes through `runReattaching` on the connection, which probably recovers a connection that the failed transaction left unusable. The list of wiped tables comes from `emptiedTables(kWipeStatements)`, so callers can show titles next to counts without knowing the statements.

Elsewhere, the header signatures change, and the observer interface with its phases needs declaring. Every caller of `countRows`, `emptyTables`, `TablesInUse` and the old `runWipe` must pass a session. The test that used `runWipe` with a bare progress callback now calls `emptyTables(session(), kWipeStatements, ...)` directly. That should still confirm the statements run in order and that the last progress value equals the statement count.

Tests should also pin down the observer sequence. When the backup is declined, no wiping phase is announced and the tables keep their rows. After a successful wipe the counted rows are all zero. When the wipe fails partway, the tables are unchanged, counts are still reported, and the original error reaches the caller. Running against a test-owned session on another account would confirm that nothing falls back to a global connection.